Sweeping many network printers for analysis holds each printer's analysis lock for as long as its requests are out. That can stall or deadlock the sweep and anything else touching those printers. The sweep should run without that lock, on printers the caller owns exclusively.

Right now the sweep does this for each index it starts: it bumps inFlight_, takes printer.analysisLock() into entry.analysing, and checks state(). If the printer is already analysed, it unlocks, drops inFlight_ and calls done_. Otherwise the lock stays held in the Entry while the asynchronous requests, time-outs and follows run. It is released only after store(facts) when the printer finishes. A plain std::mutex held across an event loop is fragile. The same printer appearing twice in the list would lock twice on one thread. Anything on this thread that goes through analyse() would block. Entries abandoned mid-sweep keep their locks until destroyed. It also forces Printer to hand out its private mutex.

A recursive mutex or try_lock-and-skip would keep the coupling and change what gets analysed. So I'd rather state the contract: the printers belong to the caller, nothing else analyses them meanwhile, and the sweep writes facts through the setters. That means dropping the Entry member, the lock and unlock calls, the <mutex> include, and analysisLock() from Printer. Any other callers of analysisLock() still need a look. The state() skip and done_ calls stay. A test should check that a sweep with an already-analysed printer, and one listing a printer twice, completes and calls done for each index.